Two property pages in the manager each have a masked password edit with a "show password" check box: the CUCM password on the phone list page and the multicast password on the settings page. Each page defines its own copy of the mask character and its own routine that swaps the mask when the box is ticked or cleared. The two copies already differ in name and style, and any fix to one can easily miss the other. Both pages should mask and reveal passwords through one shared piece of behaviour, with no visible change for the user.

Today the phone list page keeps kPasswordCharacter (0x25CF) and a ShowPassword routine. InitPhoneListPage sends EM_SETPASSWORDCHAR with that character to IDC_CUCM_PASSWORD. On BN_CLICKED from IDC_CUCM_SHOW_PASSWORD, ShowPassword reads the box's checked state and sets the password char to 0 or the mask. It then invalidates and updates the edit so the text repaints. The settings page does the same with kPasswordMask, OnShowPasswordClicked, IDC_MULTICAST_PASSWORD and IDC_SHOW_PASSWORD. Apart from names, the logic is identical.

I'll add a small shared header, manager/password_field.h, with two helpers. MaskPasswordField(page, editId) applies the mask at init. FollowShowPasswordBox(page, editId, boxId) makes the edit's masking follow the box's state and does the repaint. Passing both control IDs lets the two pages share the helpers even though their IDs differ. I could instead lift only the constant into a header and keep a per-page handler. That still leaves two copies of the invalidate-and-update step, and forgetting that step is the subtle part: without the repaint the edit keeps showing the old glyphs. So the whole operation goes into the helper.

Everything else stays the same. On the phone list page, OnCommand still excludes IDC_CUCM_SHOW_PASSWORD when deciding to call MarkPageChanged, so toggling visibility doesn't enable Apply. On the settings page the toggle is handled in its own branch before the EN_CHANGE check, so it doesn't mark the sheet changed either. Initial masking happens while each page's loading flag is set, as it does now. The new header needs an implementation file, and that file has to be added to the build. Both pages include the header.

For tests: after init, each password edit reports 0x25CF from EM_GETPASSWORDCHAR. Ticking the box makes it report 0, and clearing it brings back 0x25CF. Toggling must not mark either page changed.